Some of the benchmarks that drive the exported C interface against the controller simulator open with the same setup block written out in full. It starts the simulator on a loopback address, skips with an error if that fails, then connects through connect_robot and skips again if the connection fails. BM_GetCurrentPosition and BM_CallWithoutTraffic each carry their own copy. Each copy repeats the address by hand in the error text, so the two can drift apart. I want one shared setup path that these benchmarks reuse, with the same skip behaviour and messages as today.

At present, BM_GetCurrentPosition and BM_CallWithoutTraffic each call startSim with a literal address. If it returns null, they call state.SkipWithError with a message that names that address typed out a second time, and return. They then call connect_robot with a const_cast of the same literal and skip with "connect_robot failed" if it returns false. startSim already covers the simulator side: it starts the simulator and installs the position reply. What nobody covers yet is the part that touches the benchmark state and the C connection. The duplication is small, but the address appears three times in each copy, so a typo in one place quietly makes the skip message wrong.

I'll add a helper beside startSim. It takes the benchmark::State and the address, returns the running simulator, or returns null after it has already called SkipWithError. The caller then only checks for null and returns. I'm not folding the connect into startSim itself. Other benchmarks may use startSim without going through the C interface, probably the plain-socket ones, and startSim has no State to report to. The error message is now built from the address with std::string, which needs the string include. SkipWithError copies its argument, so I expect the temporary's c_str() to be fine. That is worth a quick check against the benchmark library version we use. When connect_robot fails, the helper returns null and drops the simulator, same as before. That matches the old early return, where the unique_ptr also went out of scope.

Each benchmark still calls disconnect_robot itself after its loop. The helper does not take that over. Nothing new needs a test. What matters is that both benchmarks still skip with the same messages for their addresses, and still run normally once the connection succeeds.